Some graph test programs end by closing the graph window, for example a SHAPE keyword value whose function runs GRAPH END, and they are expected to stop with an error. The test that runs every graph program always asserts a window is open and renders it, so these programs cannot be covered. They need a way to declare that no graph is left, and the test should check that instead.

Today the RenderAsTheyExpect loop reads each program's expected error, checks the output for it (or for "plotted"), and then asserts graph_window_is_open() is 1 before rendering to a QtImageDevice and comparing. A program whose run ends the graph, such as one where a function called from a running SHAPE runs GRAPH END, can never pass that assertion. I'll add a marker line, "REM expect no graph", read the same way expected_error reads its marker: a line that begins with the text. When it is present, the test checks that the window is closed and skips the render with continue.

I could treat any expected error as meaning no graph, but many erroring programs still leave a window to compare, so an explicit marker is needed. I also require that such a program expects an error, since a run that ends its graph should end with that error. A new test program using the marker should pin this down.